Closing a certificate store does not really let it go while any certificate context taken from it is still held: each context keeps the store alive, so the store lingers and property changes keep being written to it. Once a store is closed, outstanding contexts should stand alone and no longer reach into it.

Right now `CertObj::store` is a `shared_ptr<StoreObj>`. Every context obtained from a store therefore owns that store. After the caller closes the store, it stays alive for as long as any context is alive. `CertSetCertificateContextProperty` still calls `saveProps` on it. `CertDeleteCertificateFromStore` still finds it and acts on it, including the `readOnly` check. A context should only point back to its store and not own it. So I'm making the field a `weak_ptr` and locking it at each use. An expired pointer then falls through the paths already written for a context with no store: property changes stay in memory, and delete takes the null-store branch.

Every other place that reads `c->store` needs the same `lock()` treatment. That probably includes adding, duplicating or enumerating contexts, and anything that compares a context's store to a given store, so I still need to check each one. Assignments from a `shared_ptr` still compile, so they are fine.

A test should open a store, get a context, and close the store. It should then confirm that setting a property succeeds without calling `saveProps`, and that deleting the context simply frees it.